The same helper that splits text into a vector of lines is defined separately in more than one test file. It should live once in the shared test support code and be used from there. That way the test files cannot drift apart, and a new test does not need yet another copy.

In this file there is a file-local `lines_of` that reads the text through an istringstream with getline and collects each line into a vector. `compare_lines` uses it to split our output and the reference output before it compares their sizes and then compares line by line. The messages test has a copy that reads the same way. The run harness header already holds shared helpers such as `read_file` in the `lajefem::testing` namespace, so that header is the natural home.

I am moving the function there as an inline function, keeping the same getline loop so that trailing-newline and empty-line handling stays exactly as before. The header also needs `<vector>`. All four call sites then qualify it as `testing::lines_of`. The messages test has to include the harness header, and its copy goes. I need to check that this file already includes the harness and that no other test still carries a copy. Keeping the body unchanged means the existing banner line-count assertion and the output comparisons should pass as they are, and that serves as the check.